Two test files each carry their own private copy of the same helper. The helper routes exceptions raised by event handlers into a list of messages instead of the standard error box. The copies should live in one shared place, so the behaviour stays consistent and does not drift between tests.

Today this test file defines TCatchErrors in its anonymous namespace. The grid test defines an identical struct inside its own namespace. The only differences are the comment wording. Each copy installs an exception handler through Application().SetExceptionHandler that pushes ExceptionMessage(error) into Messages. Its destructor resets the handler to nullptr, which restores the error box. Two copies means a fix to one, such as how messages are captured or restored, can silently miss the other.

I plan to move the struct into a shared CatchErrors.h and include it from both test files. The callers keep the same name and members, so their bodies need no edits. I still need to check that the header pulls in Application.h, Errors.h (for ExceptionMessage), and the standard vector and string headers itself. It should not rely on include order. Since the struct leaves the anonymous namespace, the header's definition must be usable from several translation units. An inline-defined struct in a header is fine for that. The existing tests that use it should keep passing unchanged.